A conversion run leaves only the page files. Nothing in the output folder records what the run did or what it came from, so no one can later confirm that a folder's contents match a given document. Each run should write a record of itself into the output folder, and there should be a way to check a folder against its source document.

Today the converter writes the three page files of the sample and prints each path, so this example-host test, run against an installed copy of the library, expects three output lines and three files in cli-out. Once every run also writes an index.json record into its output folder, printed last after every page is written, an installed build will produce one more line and one more file. This test has to follow that, or it will fail against a correct install.

The change in this file is only the counts, from 3u to 4u for both the printed lines and the listed files, with a note that the fourth is the record. I keep the check that the library was loaded from the installed libdir, because that is what this test is really about. The record's fields and the check against the source document are better pinned down in the command and office tests, so I don't repeat them here.